The build copies the whole HTML page text several times as it passes between steps: into the working page, back into the stored debug page, and into the release text. These pages can be large. Each step should hand the text on without duplicating it, and the debug and release output must not change.

Right now put_version copies build.redebug into build.page and then fills in the version placeholder. store_debug_page copies the finished page back into build.redebug. switch_release_flag then copies build.page into build.release_text and flips g_isdebug to false. Of these steps, only switch_release_flag reads a source string again after it is copied, so the other two copies can become moves. After put_version moves redebug out, nothing may read redebug until store_debug_page fills it again, and I will note that in a comment. store_debug_page moves page into redebug and then calls page.clear(), because a moved-from string is only in a valid but unspecified state, and clearing makes that state definite.

Since page is now empty, switch_release_flag has to take its text from build.redebug. That one copy stays on purpose: the release text and the debug page are different outputs, so both need their own string. I still need to check that no step between put_version and store_debug_page reads redebug, and that nothing after store_debug_page expects page to hold the HTML. put_start_room probably edits page only, but I need to confirm that. A test should build both outputs and compare them with the current results byte for byte, checking that release_text differs from the debug page only in the g_isdebug line.